When a timetable file will not open, the reader gives one of many narrow messages: count below one, too many rows, too many columns, too many cells, too few lines, a short line on line N. Each describes only the single check that failed, and none tells the user what size is actually allowed. I want one size message that states the full range the current edition accepts, including the classic edition's cell limit and a pointer to the grid edition. I want one "not enough cells" message. The unusable-filename sentence should also be usable outside a failed read.

Today `TimetableReadProblem` builds its text by string concatenation from a `size` string and a local `Number` helper. Four size faults each get their own sentence: `CountsTooSmall`, `TooManyRows`, `TooManyCols` and `TooManyCells`. Two classic-only layout faults, `TooFewLines` and `ShortLine`, share a `kOneRowALine` remark, and `ShortLine` also reports `read.line`. `TableForCounts` walks that ladder of checks and finally calls `EditionShows`. The import preparation reports a table that is too large as `TooManyCells`, even when the edition is the grid one, and that message only talks about the classic edition.

The problem is the shape of these messages. A user who hits any one limit learns that single bound. They can fix rows and then run straight into the cell limit. I would rather say once what was read and what range is accepted, for example "1 到 kMaxRows 行、1 到 kMaxCols 列". For classic I would add the kMaxClassicCells cap and a suggestion to open the table in the grid edition. To word it per edition, the message needs to know the edition. So `TimetableRead` gains an `edition` field, and `TableForCounts` sets it. The line number only served `ShortLine`, so it can go.

I could keep all the enum values and only rewrite the text. But then `TableForCounts` keeps its ladder, and the reader must still tell a missing line from a short one when the user-facing answer is the same. Collapsing them to `SizeRefused` and `TooFewCells` lets `TableForCounts` lean on `EditionShows` alone. I still need to confirm that `EditionShows` refuses counts below 1 and above `kMaxRows`/`kMaxCols`, not just the classic cell cap. In the classic parser, a missing line becomes an empty piece list, and that falls into the same `pieces.size() < wanted` branch. `*line` is dereferenced later in `TextPiecesBeyond`, but that is only reached when enough pieces exist. Since `cols` is at least 1 by then, an absent line always returns first.

For the text I would use `FillIn` from `platform/text_codec.h` instead of concatenation. The classic size message has one extra gap. The inner fill inserts a fragment that still contains "{}", and a second fill puts the cell limit there. For the grid edition the fragment is empty, so the outer fill receives an argument it does not use. I need to check that `FillIn` tolerates that and does not rescan substituted text in a surprising way. The `UnusableName` wording moves into its own exported function, declared in the header, so that other code paths checking a name can reuse the same sentence. The thin `ParseGridTimetable`, `LoadTimetable` and similar wrappers can become inline in the header at the same time.

Other things have to follow. The import preparation must use `SizeRefused` and set `tooLarge.edition`, or a classic import would be described with the grid wording regardless of which edition actually refused it. Any other place that names the removed enum values, including switches elsewhere and tests, has to be updated. The compiler should catch those.

Tests should pin down several cases. A count of 0, a row count above `kMaxRows`, a column count above `kMaxCols`, and a classic table over the cell cap should all yield `SizeRefused` with the rows and columns as read. The classic message should contain the cell limit and no leftover braces. The grid message should say "本程序" and carry no classic clause. A classic file that ends early and one with a short line should both give `TooFewCells` with the classic parenthetical, while a grid file that ends early gets it without. The device-name and forbidden-character branches of the unusable-name text should both fill in the file name.